Several database source files outside the SQLite folder still include sqlite3.h directly. These are the connection, query, session, table, engine-SQL and translator files. The boundary test lets them through on an exemption list. The goal is to move them behind the SQLite layer so the exemption can go and the test enforces one door to SQLite for every source file.

The test OnlyTheFileFolderIncludesSqliteAndOnlyTheLayerLinksIt walks src recursively and flags any file whose comment-stripped text includes sqlite3.h. It skips anything under src/platform/db/sqlite/. It also skips a `pending` set of six files: Connection.cpp, Query.cpp, Session.cpp, Table.cpp, sql/EngineSql.cpp and sql/Translator.cpp. That set was a temporary allowance, so the guard does not cover those files. Once they stop including sqlite3.h, the set only hides regressions.

The translator and engine-SQL code calls sqlite3_keyword_check and sqlite3_mprintf("%!.15g"). I route those calls through helpers in the sqlite folder, sqlite::IsKeyword and sqlite::RealAsText. NumberAsSqliteText keeps falling back to the original text when formatting yields nothing. The other files pick up sqlite-folder headers such as Handle, Salvage and ReadCopy in place of the raw header. After that I drop `pending` and leave only the folder-prefix skip. The test should then pin that no file outside src/platform/db/sqlite/ includes sqlite3.h, and the six previously exempt files need a check that they really are clean.